Removing a schedule only works when the user types the full unit name with the "ostrel-" prefix. Typing `ostrel --remove up-site`, or whatever the removal command is, for a schedule that `ostrel --schedules` lists as ostrel-up-site just reports that no such schedule exists. That is confusing because the prefix is noise the user never chose. The short name should be accepted and should remove the same schedule as the full name.

Right now RemoveSchedule takes the name exactly as given. It rejects anything that does not start with kPrefix or that contains a '/', and it returns the prepared "there is no schedule named …" error. Only after that check does it look the name up in UnitNames(context.unitDir) and disable the ".timer" unit through systemctl. So a bare "up-site" never gets a lookup at all. I'll rename the parameter to `given` and keep the error message built from it, so the user sees what they typed. I'll still reject an empty string and any '/' early, because a slash would let the name reach outside the unit directory. Then I'll derive `name`: it is `given` unchanged when it already starts with kPrefix, otherwise kPrefix prepended. That avoids doubling the prefix for people who already type the full name. The other route would be teaching UnitNames or the listing code about short names, but normalising once at this entry point keeps the lookup and the timer/service naming untouched.

Edge cases: an empty name must not turn into the bare prefix and match something odd. A name that is exactly the prefix already passes through as it is. I'll also rewrap two long lines while I'm here. Tests should pin down that "up-site" and "ostrel-up-site" both remove the same unit and set found. An unknown short name, an empty name and names containing '/' should yield found false with the error quoting the original input.